The file name menu mishandles some input. If the directory field is filled to all 66 characters, the built path gets no separator, so the directory runs straight into the file name. A file name longer than 14 characters typed into the directory field is split off as a directory, leaving no name. Names with non-ASCII characters are accepted and end up as stray bytes in the file system's names. The menu should build a correct path for a full-width directory, and it should refuse the other two inputs with a message saying why.

Today BUILD_PATH copies the directory up to its first blank. It then adds a separator only when the last character is not already one and copied < 66. A directory that fills all 66 characters therefore gets no separator, and the file name is joined straight onto it. The file name copy is already limited by copied < 80, so I can drop the 66 condition and let the separator go at position 67. For the other two problems I want two checks that the menu can call. LONG_NAME_IN_DIRECTORY prepares the field the way the split does: left-justify, TRIM_DIRECTORY, trim the right. It then takes the part after the last current separator.

That part counts as a misplaced file name only if it is longer than 14 characters, is not an existing directory, and either contains a dot or opens as an existing file. I don't flag every long last part, because a long directory name is legitimate, and an existing directory must never be refused. ASCII_NAMES rejects any byte at or above 0x80 in either field. The menu should run the long-name check before SPLIT_DIRECTORY_FIELD, but not on F3. The ASCII check belongs at F10 acceptance. Tests should cover a 66-character directory, a long dotted name, a long existing directory, a long undotted name that is an existing file, and a high byte in each field.